A shard's record stores only byte counts for its output file, so a merge cannot tell whether the file was changed after it was written. Each record should carry a checksum of the file's bytes as they were written. A merge could then refuse shards whose content no longer matches.

Today ShardRecordOf takes the total byte count, head and tail as three separate integers. WriteScreen fills the total by reading the file's size back from disk with file_size after Finish. That reports what the file holds by then, which may differ from what was written. A size alone also misses edits that keep the length the same. I want OutputFile to count and hash everything handed to Write. The record then takes its size and ContentHash text from the writer, not from a read-back. The matrix path has to write through that same OutputFile, so WriteMatrixTsv should take the open destination instead of opening its own.

With four values now, I'm grouping them into a ShardBytes struct rather than adding a fourth positional integer beside bytes, head and tail. That makes them hard to mix up. ShardRecordOf copies each field, the new checksum included. ShardRecord gains the checksum field, and ShardRecordJson and ParseShardRecord will need a look so the field round-trips. Tests should pin that a shard's recorded checksum matches its file, for the matrix path as well. They should also check that a same-length edit to the file no longer matches its record.